When the fine refinement asks for Harris corners, the corner search runs OpenCV's goodFeaturesToTrack again for every smaller minimum distance it tries. Each attempt recomputes the whole Harris response, threshold, dilation and sort, although only the spacing differs between attempts. On sparse frames the search goes down to the lowest distance, so this repeated work is wasted. I want the response prepared once per image, with only the spacing redone per distance. The corners must stay exactly the same as now, coordinates and order, because downstream tracking and the golden output depend on them.

Today the analyser keeps a small HarrisCorners helper next to its HarrisPlan constants (kHarrisNormal and kHarrisUnfiltered). For each distance from start_distance downward it clears the output and calls goodFeaturesToTrack with block size 3, the Harris detector and k 0.04. It stops once more than plan.enough corners are found, or once the next distance would drop below plan.min_distance. Only the minimum distance changes from one call to the next. Everything before the spacing step depends only on the image and plan.quality, yet it is recomputed on every call.

I plan to move the helper and HarrisPlan into their own analysis unit so the analyser and a test can both include it. The Harris response comes from cornerHarris and is thresholded to zero below strongest times quality. The local maxima are the nonzero pixels equal to their dilation, away from the one-pixel border. I collect them once and sort them strongest first. Each distance then runs only the spacing pass: a grid of distance-sized cells, checking the neighbouring cells, with squared distances summed in float as goodFeaturesToTrack does, and an early stop at max_corners. I keep the same stopping condition. I could just hoist the loop and keep calling OpenCV, but that saves nothing, because OpenCV exposes no way to reuse a response.

Equal responses need a fixed order. With a plain value comparison std::sort could order ties differently, so I break ties by the later address first. That is probably what OpenCV's own pointer comparator does, and the test checks it. The distance passed to the spacing step is clamped to at least 1 so the cell size can never be zero. An empty image has to give an empty output, not an OpenCV error, and any earlier contents of the output must be cleared.

The test should build images with the cases the run must handle. It uses seeded random blurred circles: many blobs so the first distance is enough, and few blobs so the run goes down to the last distance. It tries both plans and compares our points exactly, with ASSERT_EQ, against goodFeaturesToTrack at whatever distance the reference loop stops. It also checks that an empty Mat clears a prefilled vector.